When the stored dictionary folder in the settings file (cdir under [setup]) lacks a trailing slash, which happens when someone edits the ini by hand, the trainer fails to find the current dictionary or its pictures. The user then gets a warning instead of the picture question. The folder should work the same with or without the trailing slash, so hand-edited settings keep working.

The settings file keeps the dictionary folder as cdir and the file name as cfile, and the trainer probably joins them by plain string concatenation on the assumption that cdir already ends in a slash. It also probably builds picture paths from the same folder. When the program writes the folder itself, the slash is there. When a user edits the ini and drops it, "slovniky" plus "zvirata.txt" becomes "slovnikyzvirata.txt", the file is not found, a message box pops up, and no image appears. I want the folder to be normalised where it is read, or paths built with a proper join, so every later use gets a well-formed path. That is better than patching each spot that concatenates. I still need to check where cdir is loaded and every place that joins it with a file or picture name.

The test should be data-driven with two rows, one where cdir ends in "/" and one where it does not. Each row writes a dictionary with one word whose picture column names pes.png, and saves a real small image into the matching subfolder so that the picture branch really runs. After pressing start, the test checks that the seams recorded no message boxes, that imagef is visible, and that originall shows the picture prompt "co je na obrázku?". That confirms both the dictionary and its picture were resolved.